Turning file bytes in the file's byte order into numbers happens in more than one place: the scanner for values above 8 carries its own private decoder, which only holds 32 bits. Byte-order handling should live in one reader-level place that every caller can share.

Today GtData converts what it reads to host order, but the above-8 scan in AnyAbove8 uses a file-local Decode over bytes already held in memory. Decode returns uint32_t, so a width over 4 would probably drop high bytes before the comparison with 8. I am moving that loop next to GtData as ValueAt. It returns uint64_t and is declared for widths 1 to 8 with the order mark as a parameter. The header comment then says that GtData and ValueAt are the only places byte order is handled. I keep the order test as MOTOROLATIFF versus everything else, the same as GtData.

AnyAbove8's tail loop switches to ValueAt and the local Decode goes away. In the same pass, GtData's swap moves to per-unit reversal, which drops the 16-bit count cast. Tests should pin down ValueAt for widths 1, 2, 4 and 8 in both byte orders, including a width-8 value with its top byte set.